Both the replay tool and the viewer read scripts the same way. Each one counts lines from 1, turns an over-long line into "line too long", parses the line, and reports errors as "line N: reason". That logic is copied in both places and could drift apart. Script reading should behave identically everywhere, with one shared definition of line numbering and error wording.

Today runScript and Viewer::open each wrap a LineReader, keep their own line counter, map TooLong to "line too long", parse the line (parseLine in the viewer, runLine in runScript), and format "line " + number + ": " + error. Apart from runScript's handling of a failed read, the difference is where they send the result. I'll give the script namespace a reader that sits on LineReader and hands back a parsed Command. It returns one of Command, End, Error or Failed, and keeps the "line N: reason" text behind error(). Failed stays separate because the replay tool reports it from errno as "cannot read". Blank lines and comments come back as Nothing rather than being skipped, so callers decide what to do with them.

The counter only advances on a real line, never on End or Failed, so the first line is reported as 1. Both callers then shrink to a loop over commands. Replay now calls run(command) in place of runLine. That needs checking, since runLine used to parse for itself. A test should pin down the numbering and the exact error text, for both a bad line and a too-long line.